The gaze window forgets its calibration each time it closes, so every session starts without gaze. Other parts of the app are also untested or rough. The gaze marker shows before any mapping exists. Closing in the middle of a calibration gives no warning. The calibration screen has no keyboard handling. The browser and little screen can outlive the main window. Startup problems, such as a "Data" folder that cannot be made or a damaged store, are not reported clearly. The view modes should place panels correctly from any previous mode and at common screen sizes. All of this needs tests that pin it down.

The window's test suite checks view modes with one pass: ERGONOMIC, then MINIMUM, then RUNNING, comparing two sprite positions. That misses most of what can go wrong. A mode entered from CALIBRATION or FREE may leave panels outside the central area once the menus fold or open. A third graph panel is never exercised. I want to replace that single check with a data-driven test at 1280 x 800 and 1920 x 1080. It walks every mode from every other mode, with PUPIL ticked so there is a third panel. For each target mode it asserts the layout. RUNNING maximizes the front sprite to the whole area. ERGONOMIC puts the front sprite top-left, the eye sprite top-right and the rest along the bottom. MINIMUM minimizes everything. FREE leaves panels where the user put them, unless the area pulled them inside itself. CALIBRATION gives the calibration sprite the width minus 360 and stacks the others in a 350-wide column. Outside MINIMUM and FREE, every non-minimized panel must also stay inside the area.

The larger change in behaviour is persistence. The constructor will resume the stored samples, eye centre and details when the model is not yet fitted. The restart test runs three restarts and checks four things each time. The state must be GAZE_OUTPUT and the model must be fitted. The same frames must give the same lastGaze. The eye zone must come back to exactly the same rect after a setCenter. The guided calibration test gains a restart step that checks the model type, the mapping, the accuracy summary and the accuracy label. Because of this, the stored-then-used test must open its second window on a separate settings file. Otherwise it would start with gaze already on, which defeats its point. For the same reason, importKeyFile and the view test delete their ini first, so leftovers from an earlier run do not change the start state.

Quitting mid-calibration needs a question before the window goes. Answering that QMessageBox in a test requires something that fires once the modal box exists. I plan a small timer helper that polls QApplication::activeModalWidget and clicks the chosen button. Answering "No" must keep the calibration running and close() must return false. Answering "Yes" must close the window, stop calibrating and keep nothing half-made in the library. The library count must stay unchanged and no message may be left behind.

On the calibration screen, Escape abandons silently and Enter finishes. The status label counts points, with "0 points recorded" and "1 point recorded" in the right singular and plural. Finishing must emit calibrationFinished once. Before any calibration the gaze marker must stay hidden. The constructor will hide it until the first gaze point arrives.

The browser and little screen must not hold the app open, so WA_QuitOnClose must be false on both. Closing the main window must delete the browser. No visible top-level widget may keep that attribute. For the menus, Ctrl+1 to Ctrl+4 switch view modes and Ctrl+K toggles calibration. Ctrl+R records both sources into a folder set through the recorder page. The About box shows the version string 6.0.7. That last check is probably brittle across releases, and I accept that cost.

Startup problems should reach the user in one message. I create a file named "Data" in the working folder so the folder cannot be made. The message must combine the rig problem passed to tellStartupProblems with advice to start in a writable folder. A calibration that cannot be saved must say it is in use but not saved, and the model must stay fitted. For a damaged data.mdb, the store tests already check that a broken store is set aside. Here I only check that the window opens a fresh library and names "Data-damaged" once. The current directory must be restored after each of these cases.